The link settings and the MCR document fields still use leftover PascalCase names, and one field is named after an old driver. These are LinkSettings' OsFamily, WinIoReady, SelectKeyboardId and DownloadRunFlag, KeyTableData's McrOption and McrHeadCode, and the free functions SendMcrCommand and DetectOsFamily. Rename them to the project's camelCase style so the code reads consistently. The port-permission flag should be a plain yes/no and keep the same meaning.

McrSession's constructor reads settings.OsFamily into mode_, calls settings_.SelectKeyboardId() and shows document_.McrOption. apply() stores the record into document_.McrOption and McrHeadCode. onKey passes settings_.WinIoReady to SendMcrCommand. The struct currently mixes PascalCase data members with camelCase ones like portGrant. WinIoReady is an int32 that start-up only ever sets to 0 or 1 from portGrant.granted, so it is really a boolean with an unclear, driver-flavoured name. I'll rename the members to keyboardBrand, keyboardId, osFamily, downloadRunFlag and selectKeyboardId. WinIoReady becomes a bool called portReady. The free functions become sendMcrCommand and detectOsFamily, and the document fields become mcrOption and mcrHeadCode.

This is a rename, apart from portReady's type. The only typed change is portReady, so I need to check every place that compared it with 0 or assigned 1. shutdownKeyboardLink's "!= 0" test becomes a plain truth test. sendMcrCommand's parameter type probably has to become bool too, and that needs checking. The LinkSettings comment still says "Non-zero" and should probably be reworded. Every test that sets or reads these fields must be renamed. Behaviour must not move, so the existing McrSession, McrOptionFile and download tests passing unchanged apart from the names is the check I want. That includes the case tests that set portReady per family.